The ladder's loop solver handles one target per call. When the filter is oversampled, every sub-sample pays again for loading the loop state, building the fixed equation terms and working out the pivot. The caller also has to step the stage states forward itself. Both the portable and AVX2 entry points should accept a run of sub-sample targets in a single call, writing one output per target and advancing the stage states as they go. Each call should report how many targets converged, so the caller knows where to take over when one fails. Results must stay consistent between the two builds.

At present `solve` takes a const `stage`, a single `target`, and the feedback `k` and `g1`. It loads the kept loop point, that is the inputs, shaped values and slopes. It fills an `Equations` whose `held` and `rotatedBase` already fold in both the current states and the target. It computes the pivot from the slope product and then runs up to `loopPasses` Newton passes. On convergence it writes the first-order corrected outputs to `y`, stores the loop point and returns true. On a too-large or NaN step, or when the passes run out, it returns false and leaves `loop` untouched. Stepping the states on afterwards is the caller's job.

For oversampling this repeats work that does not change within a host sample. `k` and `g1` stay the same, so the gain lanes, `kg4` and the rotated gain are identical for every sub-sample. The loop point the next sub-sample starts from is exactly where the last one's passes ended, and `shape` has already left its pivot in `at`. Only the states and the target change. I therefore split `Equations` into the truly fixed part, built by a constructor from `k` and `g1`, and a per-sub-sample `rotatedBase`. That base I form as the rotated states times a `rotatedHeldScale` of (1 − g1)·k, then (1 − g1) three times, minus the target in lane 0, and pass it into `correction`. I considered keeping the single-target function and looping over it in the caller. That keeps the per-call loads and stores and the pivot product, and goes through the portable/AVX2 dispatch once per sub-sample, which is the overhead I want gone.

The solver then takes a target pointer and a count, a mutable `stage` and an output array, and returns the number solved. After each converged sub-sample it writes out + move to `y[solved]` and steps the states by s = 2y − s, written as (out + out) − s + (move + move) so that no extra pass over y is needed. If a sub-sample fails to converge it stops there. Either way it stores the states and the loop point once at the end. When `count` is zero this writes back the values it loaded. One thing I still need to check is failure: the stored `u`, shaped values and slopes are the last iterate of the failed sub-sample, not the last converged point. The caller's fallback has to be fine starting from that, or I restore the point.

The arithmetic is not bit-identical to the old form. `held` used to be s − g·s and is now s·(1 − g1), and the base rotation multiplies by a folded product rather than applying k afterwards. Outputs can therefore move by rounding. Both builds still run the same `solve` body, and the AVX2 target has no FMA, so they should still agree with each other.

Beyond this file, the declarations of `solvePortable` and `solveAvx2` and the function-pointer type behind the dispatch need the new signature. The caller's oversampling loop has to pass the whole block of targets. It must drop its own state update, which would otherwise apply twice, and fall back from the returned index onward. Any existing tests that call the single-target form need adjusting.

A test should pin down several things. For a converging block, the returned count equals `count`, and each `y` and the final `stage` match a chain of single sub-sample solves within a small tolerance, with the states following s = 2y − s. A block whose middle target forces a huge or NaN step should return that index, with the earlier outputs and states reflecting only the converged sub-samples. A count of zero should return zero and leave the state as loaded. The portable and AVX2 variants should give bitwise-equal results on the same inputs.